The Smart Mixer button's menu does nothing today. The mixer setup window and the Smart FX batch window have no way to reach the main screen. They need it to analyse a whole song, commit and save a song's mixer and vocal design, send the state to the mixer, test-play a song, ask whether a row already has a design, and recall the mixer for a song. Without this, neither window can work.

Right now the main screen declares showSmartMixerMenu and the intermission hooks, but nothing for the smart vocal features. The menu's owner has an empty showSmartMixerMenu, and the windows it should open have nothing to call back into. I am adding the host, SmartVocalHost, to AppServices. It runs the song analyses, the commits and the test play. The controller now implements SmartVocalMixer, including a recallSongNow that returns a result. I still need matching entry points on the main screen. These are: start an analysis from a PlaylistItem with a seed analysis and a callback; commit a state for a SongRef with the settings both as they are now and as they were when the window opened, and a flag to send it to the mixer; save the design with a completion; test-play start and stop; a const check of whether a row has a Smart FX design; and a recall of the external mixer that returns a juce::Result.

I pass SongRef instead of a row index so that a commit does not land on the wrong song if the setlist changes while the window is open. Passing both sets of settings probably lets the commit merge only what the user changed. The implementations still need writing, and the menu hooks need setting from the root. Tests should check that sending to the mixer reports the recall result, and that a multitrack song with no stems recalls nothing for its track.